When a pipeline control window's state is reloaded from a document, a damaged record can hold an absurd width or height, and the window is resized to it. That asks for an enormous drawing surface. Such sizes should be ignored, leaving the window as it is, just as empty sizes already are.

In CQnPipelineControlDlg::LoadState I read left, top, width and height from the archive, load the processor config, and call MoveWindow when the window exists and both sides are above zero. That test keeps out the zero rectangle written before a window existed. It does not keep out a huge value from a damaged document: a side near the int limit passes, and the window then asks for a drawing surface no one can allocate. CQnCommonDlg::Reposition has the same gap, and it is being fixed with a shared static check on CQnCommonDlg that requires both sides above zero and no larger than 16384. I'll call that check here rather than writing a second bound of my own, so the two dialogs cannot disagree. For that I include QnCommonDlg.h.

The position itself stays unchecked, as before; only the size decides. RefreshAll and SetModeChecks still run whatever the size. A test should cover several kinds of bad record: the int limit on both sides, a width one past 16384, a far-too-large height, and a negative width. For each, it should check that the window keeps its rectangle and that the rest of the record still loads. The dialog-records test does this for the RGB slider, and probably a similar case is worth adding for this window.